The company schema and the archive schema each carry their own copy of the same logic. That logic checks whether every declared table and column exists, then creates missing tables and adds missing columns and indexes. The copies can drift apart. One shared version should serve both schemas, with unchanged behaviour.

Today `aplicarEsquemaEmpresa` and `aplicarEstruturaArquivo` each read `d.estrutura(db)` and walk their table list. For a missing table they run `ddlTabela`. For a missing column they issue `ALTER TABLE ... ADD`. Then, for a table that already existed, they run every `ddlIndice`, returning `falha(s)` on the first failing statement. The completeness check is duplicated too: a private `estruturaCompleta` in an anonymous namespace serves the company side, and an inline loop sits in `esquemaArquivoEmDia`. The archive file also keeps its own `ddlIndice`.

I'll make `estruturaCompleta` public and give it the table list as a parameter. I'll also expose `aplicarTabelas`. It returns the failing statement, or an empty string, rather than a `Resultado`, so each caller can keep wrapping the failure in its own `falha`. The archive's local `ddlIndice` goes, which probably leaves it using the shared one. The header needs QHash and QSet. A test should pin that both schemas still produce identical statements on a fresh database and on one that lacks a column.